The wizard lacks a way to load or save scoring profiles. Users have to re-enter the points and answer key for every test even when an earlier profile already fits the number of questions. They want to pick a stored profile, or save the current settings as a new one, using the same local database the wizard already opens.

Today the real wizard services build one shared TDbConnection that lives as long as the wizard window and closes when the window is destroyed. Only the OpenDatabase closure and the destroyed handler capture that connection, so the wizard itself cannot query the database. It also has no way to show the profiles dialog. The profile work in the wizard needs both: it keeps a live profiles query open while the database is open, and it shows a modal dialog whose result is true when closed with OK. So I expose the same db pointer as Database, rather than opening a second connection, and add a ProfilesDialog closure that calls ShowProfilesDialog with the wizard window as parent. I put the call behind a service so tests can swap in a fake dialog and database.

The dialog closure captures window by value. Window may be null, and ShowProfilesDialog probably needs a look to confirm it copes with a null parent. The wizard's query has to stop using Database before the destroyed handler closes it. Tests should check that Database is the same connection OpenDatabase opens, and that the dialog service's boolean is what the wizard acts on.